The test helper that renames a catalogue node in place, the way a user does it (open the field, type, press Enter), lives privately inside one test fixture. Other tests that need to simulate in-place renaming would have to copy this focus-sensitive, wait-heavy sequence. The same user-like rename should be shared across the test suite, and this fixture should use the shared version.

TEditedList::Rename currently does everything itself. It activates W.Form and waits until the window is active, because a late activation would steal focus and close the editor. It then selects the node, calls edit on the view for the node's index, and polls up to 2000 ms for a visible QLineEdit child. It sets the text, sends Return, and waits another 2000 ms for the editor to go away or be hidden. Nothing in that sequence depends on the edited-list fixture except the window wrapper W and the node.

I am moving the whole sequence into a shared helper, RenameInPlace(W, node, text), probably in the common catalogue test utilities. Rename stays as a one-line forwarder so the existing call sites don't change. The shared version has to keep the activation guard, the visible-editor search, both timeouts and the false returns exactly as they are, because removing the guard would bring the focus-stealing flakiness back. I still need to check that the shared header pulls in QTest, QPointer and QLineEdit, and that W's type is visible there. The existing rename tests should keep passing unchanged.